The project carries two copies of the same libpng write sequence. The picture saver writes RGB PNGs through a staged file, and the atlas exporter writes RGBA PNGs through one. Each copy builds the write struct, arms the setjmp error handler, sets the header, writes the rows and tears everything down, and the two can drift apart. A fix to how a write failure is caught or cleaned up has to be made twice. The PNG encoding should live in one place that both savers use, with their output and their failure reporting unchanged.

Today savePng in this file does the whole libpng dance itself. It takes a writer from stagedPngWriter and creates the info struct, freeing the write struct if that fails. It sets a setjmp on png_jmpbuf so a libpng error unwinds back and returns false, writes an 8-bit RGB header with no interlace, and hands rows to png_write_row through the helper writePngRows. Then it ends and destroys the structs. AtlasExport has an anonymous-namespace encodePng that does the same thing for RGBA. The one difference is that it pulls each row from a callback that may return null to stop. The two bodies differ only in colour type and in how rows come in.

I'll move the shared encoder next to stagedPngWriter as encodeStagedPng and make the colour type a parameter. I'm keeping the callback shape from the atlas version rather than the loop from savePng. The callback already covers both cases: the picture saver fills one reusable row buffer per call, and the atlas side hands back a window pointer. The null-row exit is something the atlas path needs and the picture path simply never uses. The setjmp then lives in one function, which is the right place for it. A setjmp belongs in a frame that owns no non-trivial C++ objects whose destructors a longjmp would skip. Here the row vector sits in the caller, outside the jumping frame.

In savePng the colour depth is read once, and the row buffer is sized at width times three and captured by reference in the lambda. The lambda walks x with getpixel and writes R, G and B with getr_depth, getg_depth and getb_depth, as before. It returns the buffer's data as const. The csetjmp include moves out of this file and the writePngRows helper goes away. The atlas file drops its copy along with its csetjmp and functional includes, and calls encodeStagedPng with PNG_COLOR_TYPE_RGBA. The header declares the new function and pulls in cstdint and functional.

Tests should pin down two things. An RGB save from a picture at 24 bits gives the same PNG as before, and an atlas export still decodes as RGBA. A failing staged write should make both savers return false, with the cause kept in the staged file. A row callback that gives null should also end the atlas export with false and without a leak.